If the program is killed during a restore while the old data files are still being moved out, the next start can destroy data. The rollback treats every file in the data folder whose name the archive holds as one the restore put there, and deletes it. At that point, though, those files are old ones that had not been moved aside yet. The next start should tell whether the restore died while moving old files out or while placing new ones in. It should delete only files the restore really placed, so the data folder ends up exactly as it was before.

Right now the restore note carries only two states after the magic line: "in lucru" and "gata". `readNote` sets `done` when the second line equals "gata" and treats anything else as in progress. `FinishInterruptedRestore` removes the note and reports Completed when the restore is done. Otherwise it rolls back through `putBack`. That function walks `note.placed` and, for each name, removes a plain file at that name and at its pending name in the data folder. A folder of that name is skipped, since only files were placed. After that it moves the replaced files back.

The flaw is in how `replaceHeld` writes the note. The note is written before the old files move out, and `note.placed` already lists every name the archive will bring in. If the kill comes partway through moving out, some files with placed names are still in the data folder. Nothing new has been placed yet, so those are the user's old files. `putBack` deletes them anyway, and no held copy exists to bring them back. Two states cannot tell "moving out" apart from "placing in".

I want a third state. I will replace the boolean with a `Phase` of MovingOut, PlacingIn and Done. Its names are kept in a table indexed by the enum value: "mut", "pun", "gata". Both `writeNote` and `readNote` go through that table, so the table order has to match the enum order. In `replaceHeld`, once every old file has moved out, I set PlacingIn and rewrite the note before the first `placeFile`. If that write fails, I set the same "cannot be written" reason the Done write uses and stop before placing anything. The note on disk still says MovingOut, so the rollback stays correct. Done is still written last.

In `putBack` I considered checking each file's origin, but the note holds only names, so a phase is the cheap and reliable signal. In MovingOut, the list of names to remove is empty and only the move-back step runs. In PlacingIn, the current behaviour stays. A file left under a placed name then is either a new one or one of its pending copies, because every old one has already moved out.

`readNote` now has to reject a second line that matches no phase name rather than quietly treating it as in progress. A note with an unknown phase then ends in Stuck with the "cannot be read" reason in `FinishInterruptedRestore`, not a guess. I should check whether anything else builds or parses these notes by hand, since the "in lucru" literal disappears. The existing restore test writes one by hand and needs updating.

The test for the next start should cover both phases. First, write a "mut" note that lists Log.dbf and Cereri.dbf, with Cereri.dbf already moved to DataBAK and Log.dbf still in the data folder. It should report RolledBack with the data folder unchanged, which proves Log.dbf survived. Second, write a "pun" note listing Nou.rtf and Cereri.dbf, with Nou.rtf written into the data folder and Cereri.dbf held. It should also roll back to the original contents, which proves the placed file is removed and the old one returns.